The whole-machine test fixture resets only two pieces of debugger state: the 68000 armed counter and the watchpoint flag. Now that a real debug target exists, a breakpoint, watchpoint, attached host or pending halt can leak from one test into the next. Each test should start with the debug target fully cleared.

Today the set-up zeroes gdbArmed68K and clears bpmActive by hand, then goes on to reset the blitter memo, the blitter busy timing and the jaggd state before powering on. Those two globals were enough while the debug hooks were placeholders. Now a test can attach a recording host, set a break or watch address, or leave a halt time-out behind, and clearing two flags leaves the rest of that state behind. Clearing each field by hand in every fixture would drift again whenever the debug target grows. The bus and RISC fixtures are moving to the debug target's own close routine, GDBTargetClose, so this fixture should use it too. Then one call owns "no breakpoint, watchpoint, host or halt time-out".

The header comment should also say that the debug targets are cleared. This probably needs a check that GDBTargetClose is harmless before JaguarInit runs, since the fixture calls it before power-on. A test should confirm that a breakpoint or host left by one whole-machine test does not halt the next.